The CUDA build should keep working on a machine with no usable GPU by running on the CPU. When it does, the free-memory figure has to come from the host's available memory, as the host build reports it, not from NVML, which has no device on such a machine.

Today keptDeviceFreeMemory always asks NVML for the memory of deviceRecord().nvmlDevice. When the CUDA build falls back to the CPU, with the native executor working on host memory, no NVML device is kept. The query would then fail or report something meaningless, and callers that size work from free memory would break on exactly the machines the fallback exists for.

I check at the top whether the chosen executor bypasses the runtime, using bypassesRuntime(chosenExecutor()). If it does, I return gpu::hostAvailableMemory() and report success. That is the same figure the host build's NVML gives, so both builds agree on the CPU. I key this on the executor rather than on cudaDeviceMissing(), because the executor is what decides whose memory is in use. The bandwidth code elsewhere already makes that choice through bypassesRuntime. A test should pin down that, on the CPU executor, the call succeeds, leaves problem untouched, and returns the host's available memory.